Integer fields are a hot spot when writing reports from a record plan. Atom numbers and axis indices (small non-negative values in fields of three to eight columns) are the most common case. Even so, every one of them costs a full out-of-line call into the integer editor. I want that common case cheap enough for the planned writer's per-value path, with output byte-for-byte unchanged.

Today edit_int_in_slack does everything in this file. It returns early when w <= 0. Then, when the value cast to unsigned is below 1000 and 3 <= w <= 8, it takes the right-justified text from the constexpr kThreeColumns table and stores one word: kEightBlanks xor'd with the text xor 0x202020, shifted by 8 * (w - 3). Every other value and width goes through the general eight-digit path. The shortcut is fine, but it sits behind a call. The new planned put_int in LayoutWriter is built so that the usual value keeps no registers across calls, and a call into this file for every atom number defeats that. I am doing for integers what I am doing for edit_real_in_slack: keep a tiny common case inline and move the rest out of line. So the table and the three-column branch leave this file. What remains becomes detail::edit_other_int_in_slack, with a comment saying it handles everything but the three-column case. The public edit_int_in_slack probably becomes an inline wrapper in the header, keeping the name that callers use.

The wrapper needs the table, store_word and kEightBlanks where it lives, and I need to check that digit_text is reachable from the header. Edge cases must route exactly as before. Negative values fail the unsigned < 1000 test. Values of 1000 or more, and widths outside 3 to 8, fall through. w <= 0 is still caught in the out-of-line path. A test should compare 0, 9, 10, 99, 100, 999, 1000 and -1 at widths 1 through 9 against the general path. The planned-record test with I2 and an overflowing I1 also exercises this.